The trial-run test covers a run that stops early only when a patient number names no folder. It does not cover a patient whose deletion fails partway, where some of that patient's rows are already gone when the last delete is refused. We want that case covered. Answering no must leave every byte. Answering yes must stop with "Fehler beim Löschen des Patienten 000999!" and undo that patient's earlier deletes, matching what the trial predicted. The case is a real risk of half-deleted patients. It can only be set up where the practice's copy carries its schema along, not where a server's copy takes rows alone.

Today each TrialCase holds one `change` string, which is executed on the generated practice only if it is not empty. The scoped trace is `run + c.change`. The existing cases are an owner run, a treater run, and an owner run with an added patient '000050/x' whose number names no folder. To make a delete fail partway, I need several statements. The first adds patient 000999 with a STAMMLEBID. The next two give that patient a BEH row and a DOKUMENT row. The last creates a trigger that raises ABORT before any DOKUMENT delete for that patient. So `change` becomes a vector of statements executed in order, and the empty cases become empty vectors. The trace can no longer concatenate `change`, so it uses `run + c.stop`. The two cases with an empty stop still differ by run, and the others differ by their stop text.

The trigger is the catch. As I read the copy's constructor, a file practice is copied page by page, so the trigger comes along into the copy. A server practice is copied with CopyRows, which takes rows alone, so the copy would have no trigger. There the trial would run through while the real run stops, and the comparison would fail for a reason that has nothing to do with the code under test. Rather than recreate the trigger on the server side, I'll add a `sqliteOnly` flag to the case and skip it when `m_practice.OnServer()` is true. The skip happens before the storage is set up, so a skipped case leaves nothing behind.

The test should pin down two things. After answering no, every byte under the practice folder must be unchanged. After answering yes, the run must stop with the trigger's message naming 000999, and that patient's earlier deletes, such as the BEH row, must be undone. I'm assuming the DOKUMENT delete comes last for a patient, which the case relies on; the delete order probably needs a check.